The RabbitMQ client writes the exchange name, routing key, the JSON message and the AMQP engine's error texts into the log as they are. Broker reply texts and configured values can contain control characters or line breaks. These can forge or split log lines and make the log hard to trust or parse. Such text should appear in the log in a form that cannot start a new line or garble the output, matching how other components now log outside text.

In RabbitClient::run the publish log line passes cfg.exchange.value, cfg.routingkey.value and message straight to %s. The onError handler prints the raw char const* it receives. That handler is where every AMQP engine failure lands, including text the broker sends back, so I don't control its content. The configured exchange and routing key also come from outside the code. Elsewhere in the project the same problem is being handled by running outside text through printableText from foundation/printable_text.h before logging. I'll include that header and do the same here rather than write a local escaper, so all components log outside text the same way.

I wrap exchange, routing key and message in the publish line, and the error text in onError. I'll add a comment there saying it carries broker replies. The name field is ours and stays raw. The values passed to reliable.publish stay untouched: only the logged copies change. In onError the argument is a C string, so printableText needs to accept that. It probably does, since other places pass e.what(), but I'll check. A test should show that a message containing a newline logs on one line and still publishes unchanged.